The picture preview task and the text/file preview task each build their own download request and open their own preview window the same way. This is duplicated setup that can drift apart. Both previews should share one common way of starting a preview download and showing its window.

Right now CMyPicturePreviewTask derives straight from CMyTransferTask. It defines its own texts, a preview option value and a window icon. Its constructor fills mFieldData with the transfer option, file name and optional path, and it overrides RequestType to return kTranDownloadFile. OpenWindow builds a "Preview: …" title from mName, then sets limits, icon and placement before showing the window. CMyPreviewFileTask also derives from CMyTransferTask and overrides RequestType, so it probably repeats much of this.

I'll move the shared part into a common CMyPreviewTask base. It takes path, pathSize, fileName and queued, owns the request type and field data, and offers ShowPreviewWin(win, minWidth, minHeight). This header then derives from that base and drops its RequestType override. OpenWindow calls ShowPreviewWin with 200 and 150. I keep a base class rather than a free helper because the request type is a virtual override.

CMyPreviewFileTask's source needs the same treatment, and its own minimum size should be carried over. A test should pin down that both previews still send the download request with the preview option, and that the picture window still gets its title and limits.